The workstation test driver, the program the multi-workstation tests start and feed commands on standard input, cannot reach the new orphan handling. A test cannot read which sessions or semaphores the screens show as still connected. It cannot press "Segna orfane" or "Segna orfani" and then close or release what they pick. It also cannot fire a menu entry many times in a row and count how many calls reach the plug-in cleanly. Add the commands `sessions`, `close-orphan-sessions`, `semaphores`, `release-orphan-semaphores` and `calls N PROGRAM MENU MS`, so tests can check the new screens and the takeover after a workstation dies.

The driver reads lines from standard input and hands each one to `Workstation`. Its dispatcher already knows `release-semaphores`, `close-session CODE`, `windows` and `close`. `Workstation` is default-constructed in `main`. The `AnsweringPrompter` is installed with `Prompter::install`, but the workstation object has no reference to it. The sessions and semaphores screens are gaining a "Connessa" column and the buttons `ButtonSegnaOrfaneClick` and `ButtonSegnaOrfaniClick`. A test that kills a workstation has to see that column and press those buttons, and today the driver cannot do either.

For reading, I build the screen the same way the existing commands probably do, on the stack with `m_form` and `m_form->PTabX`. Then I walk its source model. A small static helper, `connections`, finds the column whose horizontal header is "Connessa" and writes each row as the first column's value, a colon and that cell, joined by commas. If the header is missing it writes "-" rather than failing, so an older screen still answers. I read the model rather than the grid because the model holds the values the screen actually computed.

For acting, I call the click handlers directly, as a user would press the buttons, and report what they picked: `SessioniSelezionate` or `Selezione`. I call `ButtonChiudiSelClick` or `ButtonLiberaSemaforiClick` only when something was picked. Otherwise those buttons would probably show a message about an empty selection, and the messages a test reads would then depend on something the test did not ask for. If the mark button itself refuses, for example when it cannot tell which workstations are connected, it shows its own message. That message comes back to the test through the prompter, and the detail is empty.

`calls` needs to know, for each choice of the menu entry, whether the plug-in was reached and which window id it received. The recording plug-in exports `TaskgateTestCalls` and `TaskgateTestReset`. I could have added a hook in the main form, but loading `taskgatetest.so` from the current directory with a `QLibrary` returns the very library the program already loaded, because it is the same file. I can then read its record in the same process. If resolving fails, the reply is false and carries `errorString()`. For each call I reset the record and clear `m_prompter.shown`. I run `EseguiFunzioneVoce(program, menu, 1)` through `reportingErrors` and process events. A call counts as answered when nothing was shown and the record splits into exactly three words; the third word is the id. Otherwise its messages are kept. After each call I sleep `pauseMs`. At the end I put the failures' messages back into `shown`, so the reply carries only those. This is why `Workstation` now takes the prompter by reference, and `main` must pass it in. Missing arguments become 0 through `toInt`, so `calls` with nothing after it does no work and replies "0 0 ".

The new members, `m_prompter` and `m_plugin`, are declared before `m_form`, so the form is destroyed first. That seems harmless, since the library is only read through resolved functions during a command.

The header comment at the top of the file documents each command and its detail format, and tests will rely on those formats. A test should pin down the following. While both workstations are alive, `sessions` lists both codes with "Sì" and `close-orphan-sessions` marks nothing. After one workstation is killed hard, the other takes over the critical window within some bound, and the orphan command marks exactly the dead session. `calls` should return counts that add up to N, with one id per clean call.